The graph for the quadratic and cubic pages reads the coefficients on its own and can disagree with how the solve reads them. For example, it stores and rounds them differently. The plot should use exactly the terms the solve used, so the curve matches the shown roots.

Today kvreseniClick reads a1, b1 and c1 inline. It parses each with parse_decimal and passes the result through store_double. The graph's quadratic_scene does not do this. It calls its own number() helper on the same fields and skips store_double entirely, so the plotted coefficients can differ slightly from the ones the roots came from. The cubic side has the same split: kub_vyresClick has a local read lambda, and cubic_scene repeats the empty-is-zero and rounding logic with its own cast.

I want to pull the quadratic reading into a single function, quadratic_terms, that returns the three stored terms. The solve will use it inside guarded_read, and the graph will call it too. This matches the cubic_terms helper going in alongside it. The function throws on bad text, as it does today inside guarded_read. The graph wraps it, rejecting a throw or any non-finite value and then the a == 0 case. The header needs a declaration for it. A test should check that the plot coefficients equal the solve's stored values for decimal input, and that non-numeric input yields no scene.